When a window goes maximised and back in quick succession, the tracked normal geometry can come out wrong under window managers such as fluxbox. This happens when the program asks for the maximise, when the window manager reports the geometry before or after the state change, and when the window is brought out of maximised with its place reported first. In every such order, the remembered normal place should be the geometry the window really had as normal, so that restoring it puts it back where the user expects.

Today Restored decides whether the geometry a window has on becoming normal is its new place by asking whether the frame covers the available area. If it covers and differs from the last recorded place, the code assumes the window is still at its maximised geometry and keeps it only as Returned. That guess is too loose, because covering the area does not mean the window is at the spot it was maximised to. A program may ask for a covering normal geometry, and the window manager may move the window while it is maximised. Also, LeftNormal always passes the geometry to MovedWhileLeft, even when the program asked for the state. In that case the window is still at its normal place and the geometry is not a maximised one.

I would rather remember the actual place. On the first covering geometry seen while maximised or full screen, MovedWhileLeft stores it in a new MaximisedAt. Restored then treats the geometry as "the place follows" only when it exactly equals that stored rect, and otherwise adds it as Back. Restored and LeftNormal clear MaximisedAt so it never carries across cycles. When the program asks, LeftNormal only resets Left, and any later covering moves still fill MaximisedAt. Restored no longer needs covers, so the declaration, the event filter call and the test driver all drop that argument. One edge case: if the window is restored before any covering geometry was seen, the geometry simply becomes its place.

The test should pin down the fluxbox sequence. The program maximises and the window comes straight out. The program then asks for a covering geometry and the window is maximised. It moves back while still maximised, is restored, and is maximised again with its place reported first. The normal place must end at 1,20,1918,1156.